The section comments in the round and tournament headers no longer match where functions are defined. For example, the game count of a round is listed under the grid operations. Each declaration should sit under the section that names its real source file, so readers can find definitions. Behaviour must not change.

In Runde, the comment that opens the grid-operations block (schedule/rundenraster.cpp) sits just above get_anz_spiele. That puts the game count of a round under the grid helpers. Its own comment describes counting knock-out games, Swiss game cells and group round robins. That work fits the group-counting section next to get_anz_spielgruppen, and get_anz_spiele is probably defined beside it. I could move the definition into the grid file instead, but it is not a grid operation. So I move the section comment down one declaration, and the block then starts at get_rueint.

The same mismatch exists in Turnier. get_anz_freilose is declared among the knock-out helpers but belongs with the team and seed functions. I move its definition next to set_setzplatz, unchanged. Its declaration goes into that section with a short comment: it counts bye-marked teams among 0 .. AnzTeams - 1, as the double-out's padding. No logic changes. A build check is enough, plus the existing tests passing, to confirm there is no duplicate or missing definition.